Describing many torrents as JSON (one object per line) is slow on large sets because every file is read and described one after another on a single core. It should use every processor. The output must stay exactly as it is now: one line per path, in the order the paths were given. The exit status must still be nonzero when any path is not a torrent.

Today describe_json keeps one TorrentInput and one metadata::TorrentInfo and walks parsed.operands in turn. For each path it reads it, clears all_torrents if the status is not kOk, builds the line with collection::append_torrent_json and writes it through Output::raw. Reading and parsing each file is the costly part. Writing is cheap, but it has to stay ordered and on one thread. I plan to use the run_in_order helper from cli/in_order.h, which dupes also uses for its identity pass. It takes a count, a factory that gives each worker its own callable, and a consumer that is called in index order. The factory returns a mutable lambda that owns its own TorrentInput and TorrentInfo, so workers share no reader state and each one reuses its buffers from path to path. Each slot holds the rendered line and a bool for whether the read was kOk. The consumer runs in order, sets all_torrents, and writes the line. Only the consumer touches out and all_torrents, so neither needs locking.

A reused slot must be reset, so the line is cleared before it is appended to. With no operands the behaviour should stay the same. The worker reads each path as args.utf8[parsed.operands[k]]. A test should check that the output order matches the operand order across many files, including ones that are missing or invalid, and that the exit code is still 1 when any path is not a torrent.